Table 0 of the evaluation view still carries a sender-object parameter from its older event-handler style. Werte_uebernehmen takes a trailing QObject* that nobody uses, and the cell-click handler takes a QObject* it ignores. As a result, every caller has to pass a meaningless pointer, sometimes nullptr, and the grid's click signal has to go through a lambda. The table-0 interface should take only the data it really uses, so that callers and tests stay simple and honest about what matters.

Right now TF_Auswertung_Tabelle_0::Werte_uebernehmen takes the list values, the statistics store and an unnamed QObject*. It stores the list values and calls Werte_darstellen. That method refreshes the captions and the grid and then calls StringGrid_Auswertung_0Click(G). The click handler takes a QObject* it never names. It sets the progress bar from m_Listenwerte.Anzahl and Anzahl_richtig and selects column 6 of the current row. Because of that extra parameter, the constructor wires cellClicked through a lambda that discards row and column and passes StringGrid_Auswertung_0 along.

I plan to drop the pointer from both methods. Once the click handler takes no arguments, I can connect cellClicked straight to the member function. Qt accepts a slot with fewer parameters than the signal, so the lambda is no longer needed. I considered keeping the pointer and just naming it, but nothing in the handler depends on who triggered it. The row used always comes from aktuelle_Zeile(), never from the clicked cell, so the signal's row and column can be ignored here just as they are now.

Callers have to follow. TF_Auswertung::Uebergabe_zeigen stops forwarding Sender to table 0. It still receives that parameter, now unnamed, probably because other call paths pass it. The test helper that passes nullptr also drops that argument. The header declaration needs the same change, and any other callers still need checking. A test should pin down that after Werte_uebernehmen, and after a simulated cell click, the progress bar shows the right count and column 6 of the current row is selected.